Tests and tools that want to catch the tool's warning messages have to wire up each window on its own. The main window, the file chooser form and the analysis window each take a warning callback, so every fixture must remember to pass one. A fixture that forgets gets a real modal box that blocks the run. What is wanted is one way to capture every warning the tool shows, whichever window raises it, for as long as a test or harness needs it.

Right now this fixture collects warnings through two paths. It passes a lambda into the File_Form constructor, and it calls setWarning on the KorvelLoader. Both lambdas append to warnings_, but only the window's lambda also records textAtWarning_. Other fixtures do the same dance, and one calls setWarning on the analysis window after it opens. With the warning boxes moving into a shared place, a single scoped hook that catches every box raised while it is alive is simpler than threading callbacks through each constructor. I'm taking that over a global setter because the hook undoes itself when it is destroyed. Warnings from the chooser now also set textAtWarning_, which is intended.

The hook needs to live as long as the fixture, but it captures the window pointer w, which exists only after makeWindow runs. So I hold it in a std::optional, emplace it there, and reset it in cleanup before the modal-widget check. That way no stale capture outlives a test. The File_Form call sites drop their callback argument. Tests should still check that chooser and window warnings both land in warnings_.